The editor marks where the synth voices end and the sample voices begin, and that index is written as a literal 16 separately in many editor sources and in a layout test. If the voice order ever changes, every copy has to be found and fixed by hand, and any one that is missed puts controls in the wrong place. The boundary should be defined once, in the plugin's parameter layer, and every place should use that one definition.

Today this file has a local constant kFirstSampleVoice set to 16. buildEasyBypassSwitches uses it to choose x = 532 for synth voices and 775 for voices at or past the boundary. The same constant appears in the mixer strip builder, page switching, the info line, refreshAll, the sample page's selectedSampleSlot, preset stepping, the preset name code and a caption-layout test. Each is its own local copy, so nothing keeps them in agreement.

I want one definition of the boundary in a parameter header next to the voice order, and every editor file should include that header. Here a using-declaration for kravo::param::kFirstSampleSlot keeps the comparison short and reads the same as the other files that do this. I'm not just moving 16 into a shared editor header, because the boundary belongs to the plugin's voice order, not to the editor. The comparison has to stay "voice < boundary" so the switch positions do not change. I have to check that the shared value really is 16, and that the int-typed copies and the std::int32_t copy in the info-line file all still compile against the single type. The caption-layout test should keep passing without any change to pin this.